The primary and secondary text boxes on the display page always have the same fixed minimum width, whatever the connected unit's display can show. Each editable combo box should instead be wide enough for the longest text its model allows, so fields are neither cramped nor padded.

Right now DisplayPage's constructor loops over primary_ and secondary_. It sets a minimum contents length of 16 on each and switches them to AdjustToMinimumContentsLengthWithIcon. That 16 is a guess made in the page. The real limit lives in each combo's model as maxLength, and RenderCombo already applies it to the line edit through setMaxLength. So the width and the allowed length can disagree. Other editable combos rendered through RenderCombo also get no width hint at all.

I'm moving the sizing into RenderCombo. When maxLength is positive and differs from the line edit's current limit, it sets the max length, the minimum contents length and the size-adjust policy together. Every editable box then sizes itself from its own model, and I drop the hardcoded loop in DisplayPage. The edge case is maxLength of 0: RenderCombo then leaves the box's sizing and the line edit's length limit as they already were. A test should render a combo with some maxLength and check that minimumContentsLength equals it and that the policy is set. It should also check that a zero maxLength leaves both untouched.